The game can only be played from the keyboard. Players with a game controller want the d-pad, the left stick and the main buttons to move, fire, back out and pause, just like the matching keys. A stick resting slightly off centre must not move anything.

Today this file only turns SDL keycodes into the virtual key codes the game reads, through Virtual_Key_From_Sdl, and returns 0 for anything it does not know. I would rather not teach the game about a second kind of input. The simplest route is to have controller input write the same key codes a keyboard writes: the window loop already fills keys and pressed from keyboard events. So I add a button mapping beside the keyboard one. The d-pad gives the arrow codes 37 to 40, A gives 32, B gives 27, Start gives 'P', and every other button gives 0 so the caller can skip it.

The left stick needs its own function because an axis carries a signed value, not a press. Any value strictly inside plus or minus kStickDeadZone returns 0, so a drifting stick stays quiet. Beyond that, LEFTX maps to 37 or 39 and LEFTY to 38 or 40 by sign, and any other axis gives 0. Tests should pin the edges exactly. A value one step inside the dead zone in either direction gives 0, and kStickDeadZone itself triggers. The extremes -32768 and 32767 map correctly, the right stick and unmapped buttons such as X and Guide give 0. The window code also has to open controllers as they are attached, close them when removed or at cleanup, and route the events through these functions.